The file list in the chooser should follow its directory on disk. When the selected file is deleted, nothing should stay selected. The list must not quietly move the selection to a neighbouring file the user never chose. Other changes to the directory must leave the user's selection alone.

The file model is starting to watch its directory and re-read it. Instead of resetting, it removes and inserts the rows that differ, or whole stretches of rows when the differences make more than kMaxRuns runs. That keeps the selection intact when other files come and go. The catch is the selected row itself. When rows that include the current index are removed, the view moves the current index to a nearby row, and that can leave a file selected that the user never clicked. So in TsForm I connect to m_fileModel's rowsAboutToBeRemoved before FileLBox gets the model. If FileLBox's current row falls within first..last inclusive, I clear the selection model. Because the connection is made first, my slot probably runs before the view's own handler. The view then finds no current index to move.

I don't try to restore the old row afterwards. Once the file is gone, "nothing selected" is the honest state. Tests should cover several cases. When the selected file is removed, the chooser's selected name is empty, the path box shows just the directory, and no index is selected. This holds even when the removals are scattered. Additions before or after the selection, hidden files, and other removals must leave d.exe selected.